When the baker tool runs on a terminal, it should show the progress of a run on a status line, with a progress bar that stays at the bottom while the run goes on. Today nothing stops log output from getting tangled with that line. Each log record written to standard error would land in the middle of the bar or leave parts of the bar behind. Log lines should appear cleanly above the status line, and the line should be drawn again underneath each one. Running without a status line should behave as it does now.

Right now setup_logging(bool verbose) builds one single-threaded ansicolor stderr sink. It colours the level only when colour_wanted() says so, which means stderr is a tty and NO_COLOR is unset or empty. The sink uses LogLineFormatter, and the logger for kLogTarget is created around it. The sink writes straight to stderr. Once run() starts drawing a ProgressBar on a StatusLine, any spdlog record, such as verbose progress messages or warnings, would go out over the half-drawn bar.

I'd rather not make every logging call site know about the status line. Instead I'll wrap the sink: a StatusLineSink that holds the real sink and a shared StatusLine. On each log() it calls suspend() to erase the line, forwards the message, then calls resume() to draw it again. flush, set_pattern and set_formatter just pass through to the inner sink, so the formatter set on the coloured sink keeps working. Doing it at the sink level means all records go through the same path, whatever their level. setup_logging gets a std::shared_ptr<StatusLine> and wraps the sink only when it is non-null, so callers that pass nullptr get exactly the same sink as before. The header needs its signature and comment updated. The caller, probably main, has to create the StatusLine and hand the same object to setup_logging and, as a raw pointer, to run(). The formatter is set before the wrap, so nothing about it changes.

The underlying sink is _st. StatusLine's own locking should be checked, in case progress updates and logging can happen on different threads; consume probably runs on one thread, but I need to confirm that. Tests should check that passing nullptr leaves output unchanged. With a fake StatusLine, a test should check that each record causes exactly one suspend before the write and one resume after it.